The user-plane benchmark keeps its own inline copy of slot 0's steady flight and writes it back field by field after every step. That restore logic belongs with the shared benchmark aircraft helpers, so other benchmarks can hold a plane steady the same way without copying the field list.

Right now the user_plane benchmark copies flt[0] into a local before its loop. After each FLTMOD_plane_step it puts back positions, local velocities, the three angles, the quaternion, and zeroes the body rates, so a long run keeps measuring one flight instead of wherever the integration has carried the plane. That list of fields is easy to get wrong when copied. I want it in one place in the bench_aircraft namespace as a small struct with keep() and restore(). It will hold a full flt_struct but restore only the kinematic state, so the forces computed in the step stay as they are. A plain function taking a saved copy would work too, but a struct that owns its copy keeps the saved state and the restore rule together.

Slot 0 is fixed, matching how the benchmark uses it. The benchmark will call keep() after setup and restore() after each step. It then reads flt[0].L directly for DoNotOptimize, since the local reference goes away. The restored set of fields must match the current inline code exactly, so that benchmark results stay comparable.